While a DSP image downloads, the progress display shows only a percentage gauge and an estimated time left. Users cannot see how many bytes of the image have gone out or how large it is. The download should also report bytes sent against the image's total while it runs, and the full total once the last word is written.

In DownloadImage the loop writes the image in chunks of up to kWordsPerWrite words. Before each chunk it calls m_host.SetGauge with Percent(k, image.count) and ShowTimeLeft with the clock's estimate for k * kWordBytes bytes. The byte total exists only inline, inside the CTransferClock constructor. I'll compute it once as a uint64_t, so the product can't overflow a 32-bit count, and pass it both to the clock and to a new m_host.ShowBytes call. That call goes in the loop next to SetGauge, with the same uint64_t{k} * kWordBytes expression the time estimate already uses. After the loop, one ShowBytes(totalBytes, totalBytes) makes the display end at the full size rather than at the last chunk's start. The comment there should say the bytes are written but not confirmed: the checksums after the last image decide whether they arrived, and a short write only shows up as a bad checksum.

The host interface needs a ShowBytes method, and every host probably needs an implementation, including the console host and any test doubles. That still needs checking. A rate display may later use the new CTransferRate. Its test pins down three things: no rate is shown until the initial burst has left the window, the rate shown after that is the line's, and a stall shows as a falling rate instead of a long-run average. Whether ShowBytes should carry the rate is a separate question.